Opening a large CSV file uses far more memory than the text itself, because each record is kept as a list of separate strings, one per field, and is then copied into the grid. Loading should keep records in the grid's compact row form so big files open lean.

Right now `parse` builds a `QStringList` per record, each field its own `QString`, and `m_records` holds those lists until `fillCells` turns them into cells. For a big file that is many small heap strings per line, on top of the decoded text. The BOM path in `decode` also copies the whole byte array through `mid(3)`. I'll add a parser that fills a packed row builder straight from a `QStringView`, storing rows in the form the grid already takes. A grid row should start with an empty marker cell, so that cell c is column c, while record r becomes row r + 1, and the grid can take a row by value through a `takeGridRow` override rather than rebuilding it.

I'll keep `parse` as a thin wrapper that drops the marker cell, so its callers and existing tests keep their shape. Because every record now starts with the marker, the final-record check must test `size() > 1` rather than non-empty. Otherwise a file ending in a newline would gain a phantom empty record. Using `built.resize(0)` keeps the quote buffer's capacity between fields. `fillCells` and `save` probably need a look to fit the new storage. Tests should check that `parse` gives the same result as before for quoted fields with embedded separators and doubled quotes, CRLF and lone CR line ends, a last line without a newline, and a trailing newline. They should also check that every row from `parseRows` begins with an empty cell.